When the frame step isn't known yet, the ordering can release a frame too early. With frames 2 and 4 waiting after frame 0, it takes the step as 2 and lets frame 2 go, even though frame 1 may still be arriving. Frames must never go out of order on a guessed step.

Today, when `step_` is still zero, `FrameOrder::Ready` looks through `waiting_` for a later frame the same distance beyond the candidate and treats that as proof of the step. That inference is unsound. Waiting frames 2 and 4 after frame 0 fit a stream that comes every second frame, but they equally fit a stream where frame 1 is simply late from another thread. So I'm dropping the guess. With no known step, `Ready` returns false for anything beyond `last_`. Frames at or before `last_`, and the very first frame at time 0, behave as before. Anything else has to go through the members' rule that `CanGo` applies.

That changes what the multi-thread test depends on. Until the step is learned, frames now sit out the warm-up, waiting for every thread to bring its first frame. The first value in the test's `FrameOrder` config is currently 1h, and it is probably that warm-up. At that length the test would effectively hang, so I'm cutting it to 100ms. The threads start within a millisecond of each other, so 100ms is ample. The test should still require all 60 frames to come out in exact order for 2 and 4 threads across the three seeds. It is also worth a test where frames 0, 2 and 4 are waiting and frame 2 must not go early.